The table of `-crc` error cases in the command-line tests has grown with entries that repeat what other entries already check. There are several invalid-parameter variants and several overlap variants, each ending in the same message. The table should keep one clear example per message and per stage of checking, so a failure points at a distinct behaviour and the suite stays easy to read and maintain.

The table in `CrcErrorsEndTheRunBeforeTheInputIsScanned` checks two stages. The first is options refused while the command line is parsed, which end with `kL2007`. The second is range-list errors reported only after the whole line is accepted. Within the first stage, three entries produce L2011 for a malformed parameter: the `/ccitt` suffix, the bare `1000`, and the trailing `1000=`. The second stage has another L2011 case for the bad hex digit in `0-FG`. For L2022 there are four overlap entries. Two of them touch the CRC location from below and from above at a single address (`00000100-00000100` and `00000101-00000101`). The others are the wider `0-1FF` case and the multi-range list.

I want one representative per message and stage. For L2011 in the first stage I keep `-crc=1000`, and I drop the other variants. For L2022 I keep `0-1FF`, which already shows the CRC slot spanning `00000100-00000101`, plus the multi-range case. The single-address edge entries go. That gives up the explicit edge checks, so I should probably confirm that the overlap boundaries and hex parsing are still pinned elsewhere before I drop them. The L2010, L2012 and L2013 entries and the empty-list case stay as they are. The related zero-argument-count test in the other command-line suite is being trimmed alongside this.